On the Linux host, backups cannot rely on the archive attribute. Every file always counts as changed, and a backup can never mark the files it has stored as saved. Incremental backups therefore store everything again. The host file system should track "written since last backup" per file, the way Windows does.

The file-system interface gains a virtual pair for the archive attribute. Its default reports every existing file as set and refuses to clear it. The host file-system class currently inherits that default, and POSIX has no such attribute, so I need a substitute that survives between runs. Clearing stores the file's modification time, seconds and nanoseconds, in a user extended attribute, "user.velto.archive". The file counts as set while that record is missing or no longer matches st_mtim. Any later write changes the mtime, so the attribute turns back on without our involvement. Another option is a side database keyed by path, but that breaks when files are renamed or moved. The xattr travels with the inode.

For edge cases, a directory, a missing file or an empty path reports false for both calls. Clearing returns false where setxattr fails, such as on a file system without user xattrs. In that case a backup keeps treating the file as set, which is the safe fallback. I document this in the header override. Tests should cover: a new file reports set; after clearing it reports clear; touching or rewriting the file reports set again; a directory reports false.